The DAO-versus-raw SQLite benchmark has a lot of copy-paste in it. It defines its own helper for blocking on a QCoro task with a QEventLoop. Every raw benchmark repeats the same few lines to build a schema'd database file and open it with sqlite3. Every column read repeats a long QString::fromUtf8/reinterpret_cast expression. This makes the comparisons hard to read, and the await helper can drift from copies elsewhere. I want the benchmark to share a common task-awaiting helper and to state each repeated step once. What each benchmark measures must stay exactly the same.

The file has a local template, `await`, that takes a `QCoro::Task<T>`. It starts a coroutine which awaits the task, stores the result (or a flag for void), and quits a `QEventLoop`. It runs that loop only if the task did not finish synchronously. Every DAO call in the benchmarks goes through it: `prepareDb`, the match and quiz writes and reads, the batched transaction, and the empty job hop. Other benchmarks probably need the same blocking wait, so keeping a private copy here invites drift. I plan to move it into a shared bench support header and call it `awaitTask` here. Naming it after what it does also avoids reading like the `co_await` keyword. Once it is gone, this file no longer needs `QEventLoop`, so that include goes and the shared header's include comes in.

The shared header has to behave exactly like the local template. That means handling void tasks, returning results by move, and skipping `exec()` when the task completes inline. If it missed that last case, a synchronously finished task would leave the loop running forever. I still need to confirm that the shared version handles this and also pulls in the QCoro headers this file relies on.

The three raw benchmarks repeat the same setup. Each opens an `AppDatabase` in a nested scope, calls `prepareDb` so the schema exists, lets the database go out of scope, and then calls `sqlite3_open` on the same path. I want a small function that does exactly that and returns the handle. The nested scope matters because `AppDatabase` must be destroyed before the raw connection opens, so no second connection stays alive during the raw timing. Keeping that scope inside the helper preserves this. Setup already runs before `start` is taken, so timings stay the same. A fixture class would be heavier than these loops need.

Column reads repeat `QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` in both the match and quiz select loops. A `columnText(statement, column)` helper makes those loops short enough to compare with the DAO side at a glance. An edge case: `sqlite3_column_text` returns null for SQL NULL, and `fromUtf8` on a null pointer gives an empty string. That is the same as the current inline expression, so nothing changes. The helper does one more call per column, but it is trivial and the compiler will likely inline it. It is also the same decoding the DAO side has to do, so the comparison stays fair.

I am also dropping a stray blank line at the end of `record`. Nothing else in the measured regions moves: the same `start`/`record` pairs surround the same work, and the row checks (`expectRows`, the size comparison, `checkStep`) stay where they are.

To check it, the benchmark should still build and run with each row-count check passing: 10000 match rows read back, `quiz_attempts` holding `kRows` rows, and every raw step returning the expected code. The ratio table should still list every named timing. I would also want a quick test in the shared helper's own area that awaits both a void task and a value task, including one that completes synchronously, so the early-return path cannot hang.